A few test bodies spread two tightly linked setup steps over separate lines, while neighbouring tests already join such steps with commas. I want these spots compacted to match, so the tests read as short setup/act/check blocks, with no change in what they do.

In the multi-tile loading test, the setup for "a plain tile that fails while the archive after it is being extracted" first writes an empty N45W123.HGT.zip and then removes it with fs::remove, on two lines. Together the two calls make one step: that archive must not exist before the plain N45W123.hgt with bytes 1, 2, 3 is written. Other test files in this pass pair short steps the same way, for example b[4] = 99 with b.push_back(0xAB) and the WriteFileBytes call. So I join the two calls with the comma operator on one line, as those files do, and don't add a helper just for one spot.

The comma operator runs its left operand first, so the write still comes before the remove. The result of fs::remove was ignored before and still is. A void left operand is fine in a comma expression. Nothing else needs to change. The paths, the TTMesh load and the expectations stay as they are, so the existing assertions, including the empty-folder check, keep covering the behaviour.